Today only a draft protocol can be shown for an object. There is no way to issue a protocol that someone signs and that stays on record, and the laboratory's own details cannot be kept or edited in the web interface. We want four things. An approver, a role that ranks between operator and admin, can issue a protocol for an object and sign it. Every viewer can list an object's issued protocols, open one, and download it as PDF. Admins keep the lab's details on a lab page. Viewers can read those details.

The route-to-role table is where every endpoint gets its minimum role. Viewers read, export and print. Operators change the archive. Admins handle users, the full audit trail and stopping the server. There are shorthands V, O and A for these roles. There is one protocol route, GET /api/objects/{id}/protocol, open to viewers. It renders a draft, and the objects code now lets that draft come out as PDF as well. Nothing records an issued protocol, and nothing stores lab details.

Issuing is a signature, so it should not be an operator action, and it should not need full admin. I'm adding an Approver role with a P shorthand, and POST /api/objects/{id}/protocols needs it. That role value probably still has to be added to archive::Role and to wherever roles are parsed, ranked and shown. Readers need three GET routes: the list under the object, a single issued protocol, and its PDF under /api/protocols/{id}. All three are V. The lab gets an admin-only page at GET /lab, GET /api/lab for viewers (protocols probably print the lab's details), and POST /api/lab for admins. I'm giving both POSTs the same trailing fields as the existing writes, nullptr, V and true, so they follow whatever extra handling those writes already get. I'll update the header comment so it states the new tiers.

The plural /protocols must not be confused with the singular /protocol. These routes are patterns, so I need to check that they match anchored. Tests should cover several cases. An operator gets refused on the issue POST and an approver is allowed. An admin also gets through, provided roles rank the way I assume. A viewer can fetch a protocol and its PDF, and can read /api/lab but not post to it or open /lab. The draft route keeps working as before.